The simulator and the viewer each carry their own private copy of the routine that raises the open-file limit. The two copies are written differently but do the same job, and both tools also include their own stop-signal header. This logic should live in one shared place that both programs use, so a fix or change to it lands once and the tools cannot drift apart.

Right now the simulator's main file defines raise_descriptor_limit in its anonymous namespace. It reads RLIMIT_NOFILE with getrlimit, returns early on failure or when rlim_cur already reaches rlim_max, and otherwise sets the soft limit to the hard one. The viewer has an equivalent version with the condition inverted and an explicit (void) on setrlimit. Both include sys/resource.h only for this. Each program also pulls in a local "stop_signals.hpp" for block_stop_signals. I'm moving both into a common area under viruzor::tools, as common/descriptor_limit.hpp and common/stop_signals.hpp. The calls become qualified, and the local definitions and the sys/resource.h include go away.

I'm keeping the why-comments at the call sites: one descriptor per client in the simulator, one per open page's event stream in the viewer. The reason differs per tool, so it doesn't belong in the shared helper. The shared version must keep the same behaviour: ignore a failed getrlimit, do nothing when the soft limit already equals or exceeds the hard one, and ignore a failed setrlimit. The build files probably need both tools pointed at the common directory, and that still needs a look. A test could check that after the call the soft limit equals the hard limit, and that a process already at its hard limit is left unchanged.